The program cannot run in a web browser. The platform layer assumes it owns a blocking main loop and can end the process with exit(), but a page cannot do either. We want a browser build where the page's canvas serves as the window and the show plays there.

Today PlatformBackendFunctions only describes the SDL and headless backends, and the rest of the platform code assumes a native process: a frame loop can spin until done, and platform_exit runs its hooks, flushes and calls exit(). In a browser the page owns the event loop, so a tight loop would freeze it. Ending the process probably also needs backend-specific handling. I'm adding two optional members to the backend table: run_loop, which takes a step callback and a done callback, and leave, which runs after the exit hooks and the flush. When either is null, the current behaviour stays: platform_run_loop loops on step() and then calls done(), and platform_exit calls exit().

I also declare platform_web_functions. Under __EMSCRIPTEN__, both the interactive and offscreen choices map to it, because a page has only the canvas. I chose optional pointers rather than #ifdefs inside the loop so that native backends stay untouched. The callers' main loops need converting to step/done form, and the SDL and headless tables need checking to confirm they leave the new fields null. A test should confirm that the null path calls step until it returns false and then calls done exactly once.